On a dial drawn on the equivalent wall of an inclined plane after "Trasforma", the noon analemma (lemniscate) dots should be the sun's shadow at 12:00 zone mean time of the real place, with hour angles moved by the longitude difference. The existing test instead pins the dots to the equivalent longitude by hand-setting fields. It should check the real-place behaviour, reached the way a user reaches it.

The current test sets dati directly: QuadranteTrasformato, TrasformazioneScritta and LongitudineEquivalente = 12. It then expects the dots to match shadowsOnTheSheet(12). That encodes the view that a transformed dial stands at the equivalent longitude. The sibling analemma test now says otherwise: each day's sun stands at 12:00 zone mean time of the real place, and the wall holds its hour angles moved by the longitude difference. Poking internal fields also skips the path a user takes, so the test could pass while the real path gives wrong dots.

I will rename the test to ATransformedDialStandsAtTheRealPlacesZoneNoon. It ticks ck_Etna for zone time and drives the transformation through the fixture's transform helper with latitude 45, declination 30, inclination 40, style 0.1 and longitude -10. After grafica() it compares the dots with the shadows on the original inclined plane, a testing::DialPlane of 45/30/40 degrees and 0.1, at longitude -10. The fixture probably needs a shadowsOnTheSheet overload taking a plane and a longitude; I still need to check. Matching on an empty list proves nothing, so I also require more than 100 dots.